The status evaluation only looks at the first 21 peer table slots. A game can have up to 47 players, so a player in a later slot who runs a copy or a non-original DLL never triggers a warning. Every peer entry should raise its warnings. The status list and the connected and started counts should still cover only the first 21 slots, as they do today.

Today EvaluateStatus loops from slot 0 to kEvaluatedSlots, which is 21. So "shown" and "judged" are the same set of slots, and every entry beyond that is skipped completely. That includes the RaiseWarning calls for instances and for a DLL that is not original. To fix this, I make the loop run over the whole peer table (kPeerSlots) and split the two roles. I rename the constant to kShownSlots and reword its comment to say that these slots are shown and counted, while every entry is judged. I can't just raise the loop bound, because that would let the status list grow past 21 lines and change connected and started. The comparison of started games against the expected player count relies on those counts. So inside the loop, a "shown" flag gates both AddStatusLine calls, the ++connected, and the started increment. The per-entry line is still built for hidden slots, but it is dropped.

One point to check: the address lookup still runs for every judged entry when withAddress is set, so warnings for high slots can name the remote address. I should confirm that RemoteAddress copes with any slot below kPeerSlots. A test should put a non-original DLL report in a slot at or past 21. It should assert that the warning is raised, that no status line is added, and that connected and started are the same as without that entry.